The terminal has no way to see how long a device takes to answer each command it is sent. Users need a table of answer times. It should open from a button next to "Журнал…", and its settings should be kept with the other settings. That way slow or missing replies can be spotted without reading through the log by hand.

The Terminal header forward-declares each subsystem and gives it an accessor and a unique_ptr member. JournalViewer is one of them, reached through journalViewer() and held in m_journalViewer. The answer-times table should be a subsystem like the rest, so I give it a ResponseTimesController. It is forward-declared, exposed as responses(), and held in m_responses next to m_journalViewer. Its button, BTResponses, has its own control region that sits to the right of the journal button. Because the controller is only forward-declared, the header stays light. The full include goes in the constructor's file, where the controller is built from f.responses().BTResponses, the form and platform.clock.

It has to subscribe to m_traffic so that it sees each command and the reply that follows. The destructor then has to unsubscribe it, and reset the member, before the objects it watches are torn down. It also offers a settings row through responseTimesSettingRow. The button joins the hover targets. A test should check that a command and its reply give one row with the time between them, and that the subscription is gone by the time shutdown finishes.